When the updater is given specific serial numbers, discovery still waits for every module on the transport to answer before it moves on, and the network fallback then enumerates everything again. With only a few named modules this wastes time. Discovery should stop as soon as all the named modules have answered, and the network pass should look only for the ones USB did not find. Plain "all devices" runs should behave as before.

Right now `Updater::Discover_Devices` runs `aDiscovery_EnumerateModules` on each chosen transport with `sCollectDevice`, which keeps every module and always returns true. Nothing can end the search early, so each call takes as long as a full enumeration, even when the caller only cares about one or two serials. The caller in `sTargets` then calls it again for TCPIP with no filter whenever USB missed a named module.

I'll give `Discover_Devices` an optional `wanted` list, defaulting to empty so existing callers such as the "all" path and other users keep full enumeration. When it is non-empty, a second callback, `sCollectNamed`, gets a small struct holding the result list, the wanted serials and a count of those seen. It keeps only matching modules, reusing `sCollectDevice` to record them. It skips a serial already in the list without counting it again, and it returns false once the count reaches the size of `wanted`. With `INVALID` the loop covers USB and TCPIP, so if the first transport found everything, the second is not enumerated. I filter inside the callback rather than after enumeration, because that is the only point where the search can be stopped. If `wanted` repeats a serial, the count probably never reaches the size, and the search just runs to the end as it does today.

In `sTargets`, "all" passes an empty list, and the TCPIP fallback passes only the serials still missing. Tests should check that enumeration stops after the last wanted module answers, that a repeated answer is not counted twice, that an empty list still collects everything, and that the second transport is skipped once all modules are found.